The tinyproxy peer test for Basic auth with a wrong password only checks that the error message starts with "...response code: 4". That accepts any 4xx. It should pin down the exact status tinyproxy returns, so that a regression in how that failure is reported gets caught.

In TinyproxyPeer.ConnectWithBasic, the wrong-password connection currently stores the Result and then checks two things by hand. The first is that kind is Result::Proxy. The second is that lastError begins with the prefix "Basic HTTP Proxy Authentication response code: 4". That prefix check matches 401, 407 or any other 4xx. A real change in what we report would therefore slip through. tinyproxy answers bad credentials with 401 rather than a second 407, and the test should state that outright.

The earlier successful connection in this test already uses the EXPECT_RESULT helper with a kind and a message. Using it here too makes the failure case match that style and drops the loose rfind check. I expect EXPECT_RESULT to compare the message exactly, or at least more strictly than a "4" prefix, but I still need to check what it actually does. The new expectation is Result::Proxy with "Basic HTTP Proxy Authentication response code: 401". I'll add a short comment saying that tinyproxy sends 401, not 407, so nobody "fixes" the test back to 407.